Every picture buffer, the decoder's frame buffers and its packet buffers are freshly allocated and later freed. When a port closes, its memory is given up. When another port opens, new memory is requested. The aim is for buffers from a closed port to serve the next port. When memory runs short, a picture should be dropped or shown without the colour change, and nothing should be written through a null pointer.

Right now a Picture keeps its bytes in a std::unique_ptr<uint8_t[]>. PicturePool::take grows that storage with new uint8_t[bytes], left uninitialised, and the decoder's frame and packet pools use av_buffer_pool_init with the default allocator. None of that memory outlives its owner. I want all three to draw from a shared BufferCache. The picture header includes BufferCache.h and holds m_bytes as std::unique_ptr<uint8_t, CachedBytesDeleter>. The deleter is built with the byte count so the buffer goes back to the cache at the right size. The av pools use BufferCache::allocPooled, which means the pools themselves do not need restructuring.

Taking from the cache can fail. When it does, take resets m_bytes first, sets m_capacity to 0 and returns null. Its comment needs to say "null when memory is short", and copyOf's comment too. Every caller now has to handle null. copyOf passes the null on. VideoDecoder::pack drops the frame. PortSession::takePictures keeps the original picture and applies the colour adjustment only if the picture ends up writable. A test should check that a picture still held somewhere keeps its pixels while later pictures, including ones at another size, reuse buffers.